The settings server handles every request on one thread that watches connections. Every settings page, even a plain GET, goes to a worker and waits there for the application lock. Under many local requests this becomes a bottleneck, and page loads in the browser pay for a hand-off they often do not need. I want the server to spread the connections over several threads and to answer a page at once whenever the lock happens to be free. It must never let a page that is waiting for the lock hold up other requests, such as the static pictures the same page needs.

Today one connection thread reads each request under a single deadline. It answers refusals and small static files from the bytes it keeps. Every other complete request goes to the workers, which take the application lock, fill the page from its template and write the answer in one gathered write. The design is simple, but every settings page costs a queue hop to a worker, and a single epoll loop limits how many connections move at once.

The plan is a few connection threads, each with its own epoll set, taking turns at the listening socket. A connection thread may also answer a GET or HEAD of a settings page itself, but only when the application lock is free at that moment. Making connection threads wait on the lock is the obvious shortcut, and it is wrong. The program's window can hold the lock for a long time. A connection thread blocked there would stop reading heads, stop sweeping deadlines and stop serving pictures for every connection it watches. So the thread tries the lock and, if it stays busy past a very short wait, hands the page to a worker as before. Form posts keep going to the workers. The connection limit, and the closing of the oldest connection still sending its request, must now count across all threads. The cached date is made per thread so that answers on many threads do not meet on the C library's time zone lock.

The edge cases I care about involve the lock being taken by someone else. Suppose more pages are in flight than there are connection threads and each thread blocked on one. Then nothing could serve anything, which is exactly the failure to rule out. HEAD of a page must give the filled length with no body. A post of another type should still be answered like a GET.

For the tests, I add table rows for a GET of a settings page and a HEAD of another one. Both check the filled template's head and body, and the head alone for the HEAD. The important new test holds the ApplicationLock from the test thread. It opens several raw sockets, sends a page request on each and gives the server a moment. It then fetches a static file with curl and expects it back quickly. Each page socket must have nothing to read yet, so nothing was answered under the lock. After the lock is released, every socket must get the full filled page.

I need to check that the fixture's connection_threads is below the number of page sockets. Otherwise "more pages than threads" is not really exercised. The receive timeouts on the sockets keep a regression from hanging the suite.